Photos in printed report PDFs do not come out at a sensible resolution. Each picture is resized to exactly the pixel size of its place on the page, so a photo smaller than its place gets blown up to pixels it never had, and camera-sized photos are decoded in full and scaled on every print, which costs time and memory on large reports. I want every photo embedded at about the PDF's own 150 dpi and not much more, with smaller photos keeping their own pixels. This should hold for JPEG and PNG alike, for daily reports and photo albums, and it should make printing large reports faster.

Today both CWkPrintoutReport::get_photo/getDfcyImage and CWkPhotoAnnex::getDfcyImage decode the stored bytes straight into a QImage. draw_photo_page then calls images[k].scaled(slot size, IgnoreAspectRatio, SmoothTransformation) and draws the result at the slot's top-left. The embedded pixel count therefore always equals the slot's size in painter units, whatever the source is. A 300×225 picture gets upscaled to fill its place, and a 4000×3000 camera shot is decoded at full size and then smooth-scaled down. That decode costs time and peak memory, and the benchmark now measures printing at both stored and camera size against img2pdf as the floor.

My plan is to carry a CWkPrintPicture, which holds the encoded bytes and the size, instead of a decoded QImage. A forPlace(size, aspect mode) call then produces an image suited to the place, no larger than print resolution needs. Where it can, it should decode already scaled, and it should never enlarge a source. Drawing switches to painter.drawImage(target rect, image), so a smaller image is stretched by the PDF viewer rather than carrying invented pixels. I prefer this to keeping QImage and only capping the scaled() size, because that would still pay for the full decode. Layout only needs the dimensions, so sizes come from pictures[k].size(). A null picture gives an empty size, and an empty slot gets no image.

Edge cases to watch: the aspect mode has to stay IgnoreAspectRatio so the slot fill is unchanged. PNG goes through the same path as JPEG. A "decoded" flag now means the bytes are readable, not that they were fully decoded, and the comment in readPhoto should say so.

The test should print one report with three photos, each alone on its album page (4 pages in total), with the prompter log staying empty. Reading pdfimages -list, it should check the camera JPEG on page 2 and the PNG on page 4. Their x-ppi should lie between 149 and 190 and their width should be below the source. The small photo on page 3 should keep exactly 300×225 with a ppi under 150.